The split-ages window reads the app-wide current competition every time it loads events, counts what a re-split deletes, splits, or reports a failure. If the current competition changes while the window is open, for example when a new competition is created, the window quietly starts working on a different competition than the one it opened on. Each open window should keep to its own competition, and its failure reports should name that competition.

Right now SplitAgesWindow reads tr::app::Current_Competition_Id directly in five places. These are the failure context built in where(), the event list in Load_Split_Groups, the local comp in Load_Ages, and the resplitLoss and splitEvent calls in CmdCreate_Click. All of them follow the global, so a window opened on one competition loads, deletes and writes under whatever competition happens to be current at that moment. The same reads show up in other child windows. NewCompetitionWizard kept its own competitionId_ and copied it into the global. TrophyWizardWindow, OnlineEntriesWindow and GridEditor each read the global separately. The consistent fix is to have every window ask its own competitionId(). Probably ChildWindow takes a working competition when it opens, and the wizard switches that with workOnCompetition once it creates one.

In this file that means replacing each global read with competitionId() and keeping groupCode_ and the rest of the logic as they are. Once nothing in the file reads the global, the State include may be unneeded, but I need to check that, since other uses may remain. The edge case is a window with no competition, where competitionId() would be 0. The split functions need a look to confirm they handle that. A test should open the window on competition A, make B current, and then check that splitEvents, resplitLoss and splitEvent still run against A and that the failure context reports A.